The update dialog's failure runs are tested in three separate places, and they don't hold the same line. The no-service run checks that the database file is untouched. The dead-proxy run and the broken-setting run never check it. I want one test covering every run that ends before any data arrives: a proxy that is set but switched off, a dead proxy, an unreachable service, and a broken server setting. Each should show its opening memo lines, the expected number of logins and a closable window, and leave the database byte-for-byte unchanged. The dialog's wording checks belong with the language checks.

Today `NoServiceLeavesTheDatabaseUntouched` points `KOVRAL_UPDATE_HOST` at a port that was just freed. It compares `data.mdb` plus its `-wal` file before and after the run, and expects the single failed step line, no login queries, a `Tag()` of 0 and a closable window. `ProxySettingsCarryTheRequests` runs the dialog twice, first with the proxy off and then with it on against a port where nothing listens. It checks only the memo and the login count. `BrokenSettingEndsTheRunWithTheWindowClosable` writes "reserve" into `UpdServ` and checks the memo, the log and closability, but not the database. So whether the database survives depends on which test happens to exercise the path, and the three tests repeat the same setup.

I'll fold them into one table-driven test. It keeps one `before` snapshot and runs a fresh `TDlgUpdate` per case under `SCOPED_TRACE`. For every case it checks the same things: the leading memo lines, the login count, `Tag()`, the database comparison and `Closable`. The cases build on each other on purpose, and the order matters.

The first case is "a proxy that is off": the proxy address and port are set but `UseProxy` is never turned on. Because nothing is served yet, it should log in once and end on the current-data line without writing anything. The second case starts serving `LeagueFiles` and turns the proxy on, which should give no login at all. That shows the request went to the proxy and not to the service. The third case turns the proxy off again and points the host at the dead port. The fourth breaks `UpdServ`.

Serving files before the failing cases matters. Without it, an untouched database would prove nothing, because there would be nothing to fetch anyway. I write the comparison as `EXPECT_TRUE(data() == before)` with a message rather than `EXPECT_EQ`, so a failure does not dump two whole database images.

Memo lengths differ between cases. For the broken setting, the third line carries text I only want to search for "UpdServ", not match exactly. So each case declares just its first lines and I compare a prefix clipped to the shorter of the two. The last memo is kept outside the loop so that, after the loop, I can assert it has 3 lines and that the third names the setting.

The log assertion also moves after the loop, and it gets stricter. Exactly one entry, starting with "ERROR UPDATE ", means the proxy and dead-host runs logged nothing. That relies on `Log()` accumulating across the whole test, which is probably how the fixture keeps it. I also need to confirm the fixture restores `KOVRAL_UPDATE_HOST` and the proxy settings afterwards, now that one test changes them in sequence.

The title and button-label checks at the top of `CurrentDataEndsAfterTheReplyWithoutFetching` are about wording, not behaviour. They come out. The texts-fit test for the update dialog gains a check that nothing Russian is left in the English dialog, which is the better home for language concerns. That test keeps running the dialog in both languages.